Rebuilding the table of long entries currently sorts every entry by length, which gets costly as a history grows. Most histories have only a few entries longer than a day, so the common case should be cheap. Overlap queries must stay exact either way, including for histories with many long entries and after another connection writes.

Today `EntrySpans::rescan` runs `kLongestSql`. That query orders every closed entry by span and keeps `kLongEntries + 1` rows. If the limit is hit, the last row's span becomes `bound_` and the rest are tracked by id. This gives a tight bound, near the ordinary entry lengths, but it pays for a sort over the whole table on every rescan. I plan to try a plain filtered scan first. It takes closed entries longer than a day, including the endless ones with `end_ts` above the int64 maximum, and stops after `kLongEntries + 1` rows. If no more than `kLongEntries` come back, those are all the long entries, and a day is a valid bound. Only when there are more do I fall back to the sorted query.

The cost is a looser bound, a day instead of the ordinary lengths, so the walk looks back further. The existing check of `bound() <= 3 * 3600` therefore has to become `kDay`. While here, the lower edge in `overlapping` should reach one second past the bound, guarding against `kMax`. A span computed from a real number stored in a row may have been rounded down. For tests, I want the fallback path covered: with 40 long entries, an update from a second connection should probably force a rescan. Results must stay equal everywhere, and the bound must stay at least two days.